The command line's JSON output needs each attribute's value without its "label:   " prefix, just as it needs a status word's meaning without the "6A 82: " prefix. Today the value text can only be had as part of the full report line. Stripping the prefix from the line text would be fragile, and the value's format should not be written twice.

Right now FormatAttributeLine writes the label and then, inline, either the "error 0x%08X (text)" form or the value in the row's format: a word in hex, a word in decimal, bytes in hex, or characters. It appends everything through Append into one buffer cut to `size`. Because no caller can get the value alone, I am moving the status and format logic into a separate value formatter declared in this header. FormatAttributeLine will then write the label and hand the rest of its buffer to that formatter. I prefer this to copying the switch into the JSON path, since copies drift, and to parsing past the label, which breaks whenever the label format changes.

The edge case is truncation. If the label already fills the line, I call the value formatter only when used + 1 < size, so the label stays whole and nothing overruns the buffer. The formatter itself returns at once when size is zero. The tests should check that the value alone matches the line minus "Label:   " for every case. They should also check that a 10-byte line gives exactly "Label:   ", and that a 5-byte value buffer gives "0x 4". The header comments need rewording to match.